Changing a CPU's model on the CPU Properties sheet can leave a project that no longer opens. A model whose queue width, interrupt levels or vectors are below what existing objects use is accepted. A model whose minimum kernel stack is above the applications' stack leaves them out of range, and the System page may not offer the size at all. The object dialogs also refuse an out-of-range alignment under Manual placement, where the alignment is unused and its edit is disabled. Wanted: whatever the user does on the sheet and at Exit leaves files that open as one project.

Today the test that walks every object number through the dialogs expects one particular behaviour. When Manual placement is chosen and the alignment edit holds an out-of-range number, the dialog stays open, switches back to Automatic and refuses with a "Block/Buffer/Queue alignment must be in the range of 0 to 4294967295" message. That is wrong from the user's side. Under Manual the alignment is not used, and its edit is disabled, so the user cannot even correct it there. I want OK to succeed in that case. The placement should stay Manual and the stored alignment should stay what it was, so nothing the disabled edit shows gets written. To check that, the test needs to read the object's data block by key. I add a small blockValue helper: it finds the key among objectKeysOfClass for the entry's class and copies the 32-bit value at its offset. It returns 0 when the class has no such key. I take the alignment before the edit and compare it after. The counter that used to count the refusals now counts kept Manual edits, and it must be above zero.

The model change is the larger problem. The object keys are getting bounds tied to the model: interrupt level, vector number, and presumably queue width. The application reader now checks every number against objectKeyRange on its CPU, not just the task stack. That means a model change the sheet accepts can produce files the reader refuses. So the sheet's change has to be judged against those same ranges. It should be refused with a message naming the key, and with nothing written. I could have checked only the task stack, as the reader used to, but then each new bound would need its own check. Going through the shared key ranges keeps the sheet and the reader in agreement.

The kernel stack needs different handling. Its size may not be editable on the System page for the new model's framework, so refusing would leave the user stuck. Instead, applyModelChange pulls each application's kernelStackAvailable into the model's range with stackWithinModel, respecting the modulus, and marks the application edited. The test rewrites the model so the minimum is 1024 with the stack raised to 1024 in link.app, and expects every application to hold 1024 afterwards and the project to reopen after saving. For the refusal cases I first set Link's width to 2 so that only Control's objects exceed the limit. Then, for each limit, I expect exactly two messages, the second naming the key, and the folder unchanged.

Beyond single cases, I want the sheet's buttons exercised together. CpuSheetSequences walks every sequence of up to three buttons: model switch, Load of a spare CPU file, Save, Save As, OK, Cancel. A button pressed after OK or Cancel reopens the sheet through Edit > Change, and a sheet left open at the end is cancelled. After each sequence the test exits answering No and then Yes. After No, the project must open, and every file must hold either its original text or what some Save wrote. After Yes, the project must match what the window holds. Since there are 1 + 6 + 36 = 43 sequences per first button, I split them into six parameterised runs, one per first button.

Running the console program on every sequence would be slow. So I limit it to "Model > Save > Cancel" and "Model > Save > OK", the two journeys where the old kernel has gone missing, plus one sequence picked by index as a spread sample. The walk stops at the first failure so the output stays readable.

Edge cases I still need to confirm in the sheet code: that Save As onto a new file does not disturb the project's own files, and that answering Yes to the model prompt during the sequences leads to the refusal or adjustment paths above rather than a partial write.